Some zip packages do not install the way the common tools install them. An empty entry without a trailing "/" becomes a folder whenever its DOS directory bit is set, whoever made the package. Unix makers can put anything in that byte, 0xFF for an empty file, so empty files from them turn into folders, and so do entries from other makers. Empty entries should be read by their maker's own attributes, so they end up as files or folders just as other unzip tools leave them. The PPMd cases from 7-Zip should also extract completely now instead of leaving texto.txt out.

Today the extraction decides that an entry is a folder in one of two ways. It checks for a trailing "\" or "/". Failing that, when attributes are available and the size is zero, it checks for either the 0x10 bit in the external attributes or, only for ZIP_OPSYS_UNIX, a directory mode in the high 16 bits. The 0x10 test ignores the maker entirely. A Unix maker that writes 0xFF in the low byte of an empty regular file, with mode 0 on top, therefore produces a folder. An empty entry from a Macintosh maker with 0x10 set also becomes a folder, although common tools treat it as a file.

The cause is that the low byte only means DOS attributes when the maker is a DOS-family system. I am tying each reading to its makers. The DOS bit counts for ZIP_OPSYS_DOS, ZIP_OPSYS_OS_2, ZIP_OPSYS_WINDOWS_NTFS and ZIP_OPSYS_VFAT. The directory mode counts for ZIP_OPSYS_UNIX and now ZIP_OPSYS_OS_X as well. Any other maker gets no folder by attributes, only by a trailing separator. I considered a smaller fix that only skips the 0xFF byte. That would still misread other junk values in that byte, and it would not match what the other tools do, so I am choosing the per-maker rule. The conditions that already gate this stay in place: the size must be zero and attributes must be present. The trailing separator still wins on its own.

The edge cases matter here. A Unix entry with a regular-file mode and 0x10 also set must be a file. A Unix entry with mode 0 and 0x10 set must be a file too. A DOS entry with only the archive bit 0x20 stays a file. The new test builds a package with Python's zipfile, setting create_system and external_attr directly, and covers each of these cases. It also covers folders from makers 0, 10 and 14 and a Unix directory mode. It checks that nothing is omitted, that the four folders exist, that the five empty entries are regular, empty files, and that escritos is exactly 5. That count guards against an entry being silently counted the wrong way.

In the same test file, the table of packages made by other tools still lists 7-Zip PPMd as unsupported. It expects texto.txt to be skipped with "Método de compresión no admitido: PPMd". That expectation should change to a full install with no omissions, since PPMd entries are now expected to be decoded through libarchive. I want to confirm that route against the extraction code. I am also switching the option to -m0=PPMd and adding a -mx=9 variant, so that the strongest setting is exercised too. The Deflate64 case keeps its unsupported-method expectation. The comment about the method no library decodes now belongs to that case alone.

The main code change is confined to the carpeta expression in Extraccion and the comment above it. I should still check whether anything else reads the 0x10 bit without looking at the maker, such as the handling of a file's permissions or attributes. If so, it should probably follow the same rule so the two readings do not disagree.